A few lines in the list test file do not match the project's formatting style. Two single-statement loops run past the line-length limit, and one row of the argument table in the ListSet bad-arguments test is misaligned with the rows below it. A formatter check or a future reformat would flag these. The tests should be formatted cleanly, with no change to what they check.

The loop summing live_bytes in the growth-doubling test and the while loop that calls VLIBSzListPushFront until cbTotal changes both keep the whole statement on the header line. That pushes them past the column limit the rest of the file keeps to. In the RefusesBadArguments case table, the "null text" entry is followed by too little padding, so "index at the end" does not line up with "null address" in the row below. This looks like what clang-format would produce for a tabular initializer, so I am matching the formatter's output rather than inventing my own layout.

The fix is purely cosmetic. I move each loop body onto its own indented line, leave out braces to keep the single-statement style used elsewhere, and widen the padding after the first entry so the second column aligns. I have to make sure no token changes. The ASSERT_GE inside the while loop stays the loop body. Wrapping it does not change control flow, because an unbraced body still binds the next statement. The case table keeps the same entries in the same order. No test behaviour changes, so nothing new needs testing. The suite should just build and pass as before. Running the formatter afterwards should report no further changes in this file.